At some zoom levels the patch brush comes out a pixel smaller than it should. This happens when the zoom is reached by stepping in 0.2 increments, so the stored float is slightly off. For example, a zoom of 0.4 should give a 121-pixel brush with a core of 30, whatever route led to 0.4. The brush size should depend on the zoom the user sees, not on float rounding noise.

Right now buildBrushMask computes the size as int(48.0f / zoom + 1.0f) in float and clamps it to at least 1. It computes the core as 12.0 / double(zoom). A zoom of 0.4 is stored just above 0.4 whether it is the literal or the result of float steps, but it sits further above after the steps. When it sits far enough above, as after the float steps, 48 / zoom lands just under 120, so truncation gives 120 instead of 121, and the core falls just under 30. A boundary comparison against the core could then drop a pixel too.

I'll do the division in double and add a small slack of 1e-3 to both size and core before any truncation or comparison. Using round instead would change sizes at other zooms, so the slack is the narrower fix. I'll keep the clamp to at least 1. The test should cover the 0.4f literal, 1.0f - 0.2f - 0.2f - 0.2f, and 0.2f, while the existing cases keep their values.